Version comparison lives in the cli layer, but non-CLI code also needs it: the dev service sorting releases and the version fuzzer. That forces those components to depend on cli. The comparison belongs with the manifest's version handling, so every user can share it without pulling in cli.

Right now update_check calls an unqualified compareVersions from cli/compare_versions.h. It decides a module is up to date when the manifest's Latest compares less than or equal to the installed Version, and otherwise returns a newer plan. The list command uses the same function. So does the dev service's release sort, through cli::compareVersions, and the fuzzer calls it right next to manifest::versionLess. The ordering logic is manifest-level knowledge that happens to sit in cli. I want it under the manifest namespace, declared in manifest/version.h, rather than having manifest or devservice include a cli header.

In this file I swap the include and qualify the call as manifest::compareVersions. Since compareVersions will no longer be in namespace cli, the qualification is required. The behaviour must not change: the same three-way result, with the `<= 0` check kept as it is. The existing CompareVersions gtest moves into namespace manifest unchanged. That pins down ordering across callers, and the fuzzer keeps checking antisymmetry and reflexivity. I still need to look over the build files so the moved source and test are linked from manifest.